Two places in the code each write a whole file by putting the new text in a temporary file beside the target and renaming it over the target. One is the desktop-entry registration and the other is the settings writer. Each carries its own copy of the write loop and the temporary-file handling, and the two copies have already drifted apart. I want one shared way to replace a file atomically, so that both callers behave the same and any fix lands once. Each caller should still keep its own rule for the new file's permissions: the entry stays 0644, and settings keep the old file's mode and owner.

Right now the desktop-entry code has its own WriteAll and ReplaceFileAtomically. That version creates the temporary with mkostemp under a ".Dirmass.desktop.XXXXXX" pattern, does fchmod to 0644, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. The settings code has a second WriteAll and a CreateTemporary that builds names from the pid and an atomic counter. Its ReplaceFile copies the old file's mode and, if the owner differs, its owner too, before it fsyncs and renames. The core sequence is the same in both, and only how the temporary is created and the permission step differ.

So I will add a shared ReplaceFileAtomically(path, text, prepare) in a FileWrite header. The prepare callback receives the open descriptor before the write is committed. If it returns false, the write is abandoned and the temporary is removed. A callback fits better than a mode argument because settings needs stat, fchmod and a conditional fchown, while the entry needs only a fixed fchmod. When prepare is omitted, the file is written as-is. The desktop side becomes a small WriteEntry wrapper that passes the 0644 fchmod. ReplaceFile in settings passes a lambda that does nothing when stat fails, fails if fchmod fails, and ignores fchown errors, which is what it did before. Once it moves over, the old settings helpers can go, along with the atomic include. The settings comment about not syncing the folder also needs a look, to see whether the shared version keeps that behaviour.

The test should check three things. A second write fully replaces the first, and only the target file is left in the folder. A prepare that returns false leaves the old text in place and leaves no temporary behind. A write into a missing folder fails.